The receiver's tune tests only run on PAL and NTSC machines, but the receiver is also meant to work on PAL-N and the first (old) NTSC machines, and nothing checks those today. Their different frame timings could break play rates, long inits or strobe handling without any test failing. I want the whole tune suite to run on all four models, with readable per-model test names. I also want the low-memory/stack check to stay reliable when the timing changes where a play call happens to be interrupted.

The ReceiverTunes suite is instantiated over only C64Model::Pal and C64Model::Ntsc. Its name generator is a ternary that returns "Pal" for Pal and "Ntsc" for everything else. If I just add PalN and OldNtsc to the values, the ternary would name three models "Ntsc", and gtest rejects duplicate parameter names. So I am replacing it with a small model_name switch covering all four enum values, with a "?" fallback after the switch, and renaming the instantiation EveryModel since "PalAndNtsc" would no longer describe it. A switch without a default also lets the compiler warn if another model is added later. The header comment needs updating to list the four machines.

Running the existing tests on new timings exposes a fragility in SurvivesATuneThatUsesLowMemoryAndTheStack. After measured_rate(2), the test compares c64.ram(0x02A7) against count_at(c64, kPlayCount), and then 0x03FB against 0x02A7. Where the emulation stops depends on cycles per frame, so on another model it can stop partway through a play call. At that point the tune has only written some of its bytes and the comparison is racy. I plan to step c64.run_for(8) while the CPU's pc lies inside the hostile tune's image, from load_address up to load_address plus length. That lets the play routine finish first. The stepping should end once pc leaves that range, which it does as the play routine returns. It is probably worth checking that the tune never idles inside its own image, or the loop would never end.

Other files probably need a look too. The C64 model enum and the emulator must actually provide PalN and OldNtsc with their own frame timings. frame_rate() presumably needs to report their rates so that EXPECT_RATE pins the play rate per model.